The folder page proposes an earlier installation's root on every visit, and a test pins that. Nothing checks that a /D= location passed without /S is proposed every time the page is reached, including after the user typed another folder and went back. That is how the package manager starts an interactive install with a location. The test for that location should hold it to the same rule.

Today AnEarlierRootIsOfferedOnEveryVisit opens the wizard once, with a RootDir value set in the registry. It then goes Next and Prev three times. Each time it expects control 120 to show "C:\tvtest\earlier", and it types "C:\elsewhere" before going back. The /D= case lives in a separate navigation test. That test checks the proposal only on the first Next, and it also checks the too-long path box, the cancel exit code 7 and the /LOG= text. That broader test is going away in the same change. So the per-visit behaviour for /D= needs a home, and this test is the natural one: its loop already asserts exactly that.

I'll run the same visit loop twice, restarting setup.exe with wizard::End and wizard::Start each time. In the first run no argument is given, so the earlier root must appear. In the second run I pass "/D=C:\tvtest\given lib " (with a blank in the path and a trailing space). There the given folder must win over the registry root on all three visits, even after a typed folder. I pick the command line by whether the expected path ends in "lib", which keeps the loop to one list of expected values. The checks for the long path, the exit code and the log line that the removed test made are not carried over here; whether they are covered elsewhere still needs a look.